Several test files each carry their own small helper for reading a whole file into a string. The safe-write tests have a local `read`, the app import tests have `bytesOf`, and the cut-file and instrument tests open an ifstream and pour its rdbuf into a stringstream inline. They all do the same job in slightly different ways. Every test that needs a file's contents should use one shared reader from the test support code, so the job is done one way and new tests stop adding their own copies. No test should change in what it checks.

The safe-write test file currently defines a local `read(const std::string &path)`, which opens the file with std::ios::binary and builds a string from istreambuf_iterator. It is used by the `same` lambda, by the symlink and hard-link checks, and in the main loop to capture what was written. The app import tests have an identical `bytesOf`. The cut-file SVG test and the instrument strip test use the rdbuf-into-stringstream pattern instead. The shared test support header, presumably testsupport/TempFiles.h since the instrument test now includes it, provides `readFile`. I will delete each local copy and call `readFile` everywhere.

The local helpers differ in one detail. `read` and `bytesOf` open in binary mode, and the cut-file test did not. The safe-write checks compare exact bytes, so the shared reader must be binary-safe. I should confirm that `readFile` opens in binary mode and accepts both std::string and fs::path, because the SVG test passes `dir / "s.svg"`. A missing file gives an empty string with the old helpers. `readFile` should behave the same, because comparisons such as `readFile(multi) != before` depend on it. Removing the includes the helpers needed, such as `<iterator>`, `<fstream>` and `<sstream>`, is tidy, but only where nothing else in the file still uses them. The import test keeps `<fstream>`, probably for writing fixtures.

Some tests change in the same pass for other reasons: pendingClickAction is now checked with EXPECT_FALSE, and TestTape becomes TestModel. Those are separate adjustments. No new test is needed for this part, because the existing assertions already pin the behaviour. If they keep passing, especially the exact-content comparisons in EveryOutputOntoEveryKindOfTarget, the shared reader is equivalent.